The inscribed-sphere radius can come out too large. Each shrinking step looks only at the one surface point nearest the sphere's centre. If that point lies on a triangle whose slack excuses it, the step stops, even when another triangle does cut into the sphere. Every intruding triangle should be able to shrink the sphere, so thickness checks are not too lenient.

Today RayScene::NearestWithin runs an Embree point query. Its MeasureOffered callback keeps only the single nearest point on any triangle other than skip, and narrows the query radius to that distance. InscribedSphere::Radius takes that one point and compares its distance with radius minus that triangle's Slack. If the point is excused, the loop breaks. Otherwise the step fits the tangent sphere through it. The ranking is by plain distance to the centre, but what decides the answer is the per-triangle slack and the tangent-sphere fit, which the scene knows nothing about. A slightly farther point on a triangle with less slack, or one giving a smaller fitted radius, is never seen.

Teaching NearestWithin about slack would tie the tracer to the sphere's rules. Instead, I replace it with a generic Search that offers each candidate triangle to a caller-supplied Visit. The visitor answers the reach to keep searching with, and OfferTriangle only ever shrinks the query radius, clamped at zero. The plane test and NearestOnTriangle move into the sphere's lambda, along with the sample's own triangle and max(ownSlack, Slack). The lambda takes the minimum fitted radius over all accepted points. Offered triangles may lie beyond the reach, so the visitor must recheck. A test should place an excused near triangle in front of a farther, genuinely intruding one and check that the radius shrinks.